The C++ sources don't follow one consistent layout. Some lines run past the project's width, others were wrapped by hand at different points, trailing comments in the same member block are aligned differently, includes are out of order, and there are stray double blank lines between functions. This makes diffs noisy and reviews harder, and it blocks any automatic format check. I want every source file, this one included, to match a single formatter-driven style. The code must behave exactly as it does now.

This file holds the voxel plane buffer class, with `copy_plane`, the row-constant bookkeeping, the column copy loops and `copy_four_columns`, plus the helper `mark_surface_row`. It is correct, but its layout is uneven. Several statements run past the width the rest of the project keeps to. Among them are the ternary choosing `source` in `copy_plane`, the `std::find` assignment to `row_has_constant_`, the two `for` loops that zero-fill and copy `target` along z, the `column_constant_` test in `copy_four_columns`, and the `line` pointer computations. Other statements were wrapped by hand at odd places. The trailing comments on `row_active_`, `row_needed_` and `row_has_constant_` are not aligned with each other. There is also a doubled blank line after `mark_surface_row`.

The cause is simply that nothing enforces a style. Each edit was laid out by whoever wrote it, so the files drifted apart. The other sources show the same drift: unsorted includes, over-long lambdas in `std::sort` calls, one-line throwing helpers spread over three lines, and misaligned comments in `DiceGrid` and `TriangleMesh`. So I'm treating this as a whole-project reformat, not as local fixes to this file.

I'll let the formatter decide every line break rather than hand-wrapping. Fixing only the worst lines by hand would just repeat the problem, because the next edit would drift again. A hand-picked style also couldn't be checked automatically. Running one configuration over every file means the results in this file agree with the joined one-line throwing helpers, the sorted `#include` block and the re-wrapped `bind_arguments` and `with_arguments` signatures elsewhere. In this file the effect is mechanical. Long expressions break after `=` or at an operator. Long single-statement `for` and `if` bodies move onto their own line. The parameter list of `copy_four_columns` re-flows. The `differ` expression in `mark_surface_row` re-packs its XOR terms. The member comments align to one column.

The edge cases are about keeping meaning, not behaviour. Each changed line must stay token-for-token identical. That covers the pointer arithmetic with `origin_` and the strides `s[0]`, `s[1]`, `s[2]`, the zero-fill range from `from` to `in_begin`, and the early `return false` when any of the four columns is constant. Moving a body to its own line under an unbraced `if` or `for` keeps it as the single controlled statement, so control flow stays as it is. Elsewhere I'll probably need to look at the formatter's output for macros and unusual syntax, such as the `PyObject_HEAD` struct member and the pointer-to-member fold in `convert_field`. Tools often lay those out oddly, even when the code still compiles.

Besides this file, the other C++ sources need the same pass: the band scanning and meshing code, the Python binding layer, and the headers for the dice grid and triangle mesh. If the formatter configuration isn't already committed at the project root, it should be, so the style can be reproduced. A CI or pre-commit step that fails on unformatted code would probably keep this from coming back, but that is a separate decision.

For testing, I don't need new behavioural tests, since behaviour shouldn't change. The existing tests should pass unchanged, and the compiled output should ideally match. What I'd pin down is a format check: the formatter run in dry-run mode over all sources reports no changes, and a second run after formatting produces nothing. That way the style stays fixed in place.